The struct in the Plan namespace that describes one layer of a stack, whether it comes from the command-line options or from a recipe, has a name that reads like a specification. In practice it is just one entry in an ordered stack of layers. Settings, Options, the recipe reader, the runner, the stack source and the stack description all carry vectors of it. The type should be renamed across the project so that its name says what it is: an entry in the layer list. Behaviour must not change.

The Plan type for a layer holds a file, a picture flag, a motion, an arc, an origin and place fields. It is never a free-standing specification. It always sits in a bottom-first vector: Settings::layers, Options::layers, the result of layersOf, and StackSource's layers_. In this file the recipe Reader fills one for each element of the "layers" array, through layer() and then motion(), and the loop names the local "spec". The name suggests something separate from the stack, while every use treats it as an item in one. I am renaming it to LayerEntry, which fits how it is used.

I considered leaving a type alias for the old name. I chose not to: every use is inside the project and easy to list. An alias would keep both names alive, which is the very muddle I want to end. So the struct definition changes, and every use changes with it. In this reader those uses are the declarations and definitions of layer() and motion(), plus the loop in read(), where the local becomes "entry". Elsewhere they are the Settings and Options members, layersOf and its still lambda, describeStack, recipeOptions' loop that resolves each file, buildRecipe's list of claimed files, and the StackSource member layers_, the loops in open, and the members draw, drawsFrames, placed and drawnFrames. I still need to search for any other mention, such as tests or comments, so nothing keeps the old spelling.

Nothing else changes. The field names, the designated initialisers in layersOf, and the order of layers are all untouched. The refusal messages do not change either: they use keys like "layers[k]" and origin plus ".file". A full build is the real check, because any missed use fails to compile. Existing recipe and stack tests should pass unchanged, and it is worth confirming that a recipe with several layers and one motion each still reads the same as before.